The race car dialog and the race control stations dialog can be resized smaller than their content needs once the shared dialog chrome is applied. Their content can also come out narrower than the dialog's own minimum width. Both dialogs should keep their full content size and width.

Today RaceCarDialog calls setMinimumWidth(520) on itself and then ostra::applyDialogChrome, and RaceStationsDialog does the same with 560. The chrome probably reparents the body into an inner content widget, apparently named "ostraDialogContent", so the minimum set on the dialog no longer reaches that widget. The dialog's layout also does not hold the window at the content's minimum size, so the window can shrink and clip. I need to confirm how applyDialogChrome builds that widget.

I want one shared helper in the racecontrol helpers, keepDialogContentSize(dialog, width). It gives the content widget the width when it finds it and sets the dialog layout's size constraint to QLayout::SetMinimumSize. Each dialog calls it right after the chrome. I'm not patching each dialog by hand, because the logic is the same in both. Each dialog gets a kMinimumWidth constant so setMinimumWidth and the helper share one number. The helper must not fail when the content widget is missing. It assumes dialog->layout() is non-null, which holds because both constructors create a QVBoxLayout. A test should check that the content widget's minimum width matches the constant and that resizing the dialog smaller does not take it below its minimum size hint.